Callers of EventSaver::SaveEvents cannot supply a reminder record they have already composed, so the saver always rebuilds it from the input. Callers also cannot see the record that was actually written. Callers need both, so they can save exactly what they prepared and then use the stored result.

Today SaveEvents always builds each record with ComposeReminderRecord(in, m_options.timeFormat). It then adjusts the alarm and other date/time fields for the repeated hour. The SaveResult it returns carries saved, recno, recordId and problem, but not the record itself. If a caller has already composed a record, for example to preview it or to carry fields the composer would not set, that work is discarded. The caller also cannot learn the final stored values without re-reading them. I'll give EventWrite an optional composed record and use it when present, otherwise fall back to composing as now. The repeated-hour loop still runs on the supplied record, so both paths get the same time correction. The refusal check runs before composition, so a pre-composed record still cannot bypass it.

After a successful write I'll copy the final record into result.record, next to recno. That copy reflects the corrections and anything else done before the write, which is what the calendar note also receives. EventWrite and SaveResult need the new members, and existing callers probably need no edits because the new field is optional. Tests should cover four things. A supplied record is saved as given apart from the time correction. Without one, the output matches the old behaviour. result.record equals what was stored. A refused write stays refused even when it carries a composed record.